Several sources in the simulator and its tests don't match the project's formatter style. Some lines run past the column limit, trailing comments and line-continuation backslashes are misaligned, and some wrapping is inconsistent. Reformat them to the standard style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the STM32 program-info file, the continuation backslashes in the default STM32_PORT_HELP macro are padded out to the end of the final string line, well past the longest line they end. The FlashGeometry initializer in program_info() puts base, size and page size on one line that runs long, then puts the write unit alone on the next line. A formatter would pull the backslashes in to one column just past the longest line that ends in one. It would also wrap the initializer so base and size sit on the first line, and page size and write unit on the second. The other files show the same kind of drift. Trailing comments on struct fields are out of column. Long ASSERT_TRUE and EXPECT_EQ calls and function declarations either run past the limit or are split where they would fit on one line. The fake device's ProgramInfo initializer is packed onto fewer lines than the formatter wants.

I'll run the formatter across these files instead of fixing them by hand. That way every file ends up consistent with the configured style. The content must stay identical. That means the same macro strings, the same geometry argument order, the same default arguments and the same test assertions. No new test is needed. The existing suites building and passing unchanged is the check, plus a clean run of the formatter check over the tree.